When a sketchbook folder is listed, a damaged sketch file whose signature no longer reads correctly is silently left out, even though it is named as the book names its sketches. The user loses sight of that work. Such files should still show up as sketches and open with whatever can be read of them.

Today ProcessEntry collects leftover temporary files and skips kept sketch names. It then asks VPLIsSketchFile about each entry while the count is below kMaxSketches. That one read gives both the signature and the time. Any file that fails the read is ignored, so a sketch whose header is corrupted drops out of the book even when its name is clearly one of ours. I want a second test based on the name. If the signature check fails but VPLIsNumberedName matches the book's sketch word, I add it through AddSketch so it opens with what can be read. That probably means it gets no stored time, and that needs a check.

Rather than calling VPLSketchWord for every entry, I fetch it once in ListFolder and keep it in a new member, mSketchWord, for the duration of the walk. I also move the kMaxSketches test into the early return, so files past the limit still aren't opened and the name fallback respects the limit too. The comment on Load should mention both kinds of file. A test should put a numbered file with a garbage header into a folder and expect it listed. It should also expect an unrelated, unnamed bad file to stay out, and the limit to hold.